Scanning a folder with many files is slow because every sort step and every suffix or name match redoes a case-insensitive comparison of whole file names. I want the scan to do this work once per name, so large folders list quickly, while the results stay exactly as they are today. That means the same file order, the same case-insensitive matches and the same suffix checks as Qt's own case-insensitive string comparison, in every script. This includes Greek sigma, Turkish dotted and dotless i, the Kelvin sign, long s, characters outside the Basic Multilingual Plane, and stray unpaired surrogates in names.

Today the scan orders names through a case-insensitive less-than, probably `lessIgnoringCase`, built on `QString::compare` with `Qt::CaseInsensitive`. Suffix tests use `endsWith` with the same flag. Each comparison folds characters again, so sorting n names folds each name about log n times. Folders with thousands of files that share a long prefix like "Same Artist - " make every comparison walk far before it differs. I want to fold each name once into a stored key, then sort and match on those keys.

The obvious shortcut would be `QString::toCaseFolded()` or `toLower()` as the key. I don't trust either to agree with `compare(..., Qt::CaseInsensitive)`. Qt's comparison folds one code point at a time with simple folding, so "ß" does not become "ss" and "STRASSE" and "Straße" stay distinct. The Kelvin sign still folds to k and long s to s. Final sigma, σ and Σ must fall out exactly as Qt folds them. İ and ı must not be merged with i by locale rules. Surrogate pairs must be folded as whole code points, since Deseret capitals and smalls are meant to match. Ordering matters too. A supplementary character and U+FFEF have to sort the way Qt's comparison puts them, probably by code point and not by UTF-16 unit. Lone high or low surrogates must keep their place, too. So I plan to hold the folded names as 32-bit code points and compare them directly. A helper like `endsWith(index, U".txt")` can then check suffixes without going back to `QString`.

Edge cases I want covered: names that are prefixes of others ("a", "a.txt", "a b.txt", "a_b.txt"). Characters whose values fall between the upper and lower case ASCII letters, like '_' and '[', whose order depends on folding to lower. Names that differ only in case, which should compare equal. And a suffix written with a Kelvin sign, which should still match ".kas" because Qt's `endsWith` folds it.

Besides the folded-name container, the sort routine the scan uses should sort through these keys. The scan's suffix and name-lookup paths should probably use the same folded data. I still need to check that callers like `findFileIgnoringCase` and `listFilesWithSuffix` keep their current behaviour, which the existing tests already check.

The test should treat Qt as the reference. I build a hand-picked list of tricky names plus a few thousand random ones from a small alphabet of problem characters, with a fixed seed so failures reproduce. Half of them carry a shared prefix. I sort a copy with `std::sort` and `lessIgnoringCase` and require the new sort to give the identical list. For every name I check the folded ".txt" and ".kas" suffix results against `QString::endsWith` with `Qt::CaseInsensitive`. I compare folded equality with Qt's case-insensitive equality for each name with itself and its next 39 neighbours, which keeps the quadratic cost bounded.